The GTK test binary tells LeakSanitizer to excuse any leak whose stack passes through GTK, GLib, D-Bus, fonts or WebKit. Leaks in our own code reached from signal handlers or main-loop callbacks get hidden too. Those leaks should be reported.

Before main, the test file defines __lsan_default_suppressions, which returns "leak:" patterns for libdbus-1, glib, gobject, gio, gtk-3, gdk-3, fontconfig, pango, cairo, atk, harfbuzz, webkit2gtk-4.1 and javascriptcoregtk-4.1. The comment says these excuse leaks "from inside those libraries only", but a leak suppression matches any frame in the allocation stack. Almost everything the browser chrome does runs under a GLib dispatch or a GTK signal emission. So a leak in our own code, such as a dialog or binding that allocates inside a callback, would be suppressed as well. I delete the function outright rather than trimming the list, because any entry for libglib or libgobject would still cover most of our callback paths.

The real process-long allocations from those libraries will show up again. They probably need a narrower treatment, such as an external suppression file aimed at specific allocation functions, or cleanup in GtkEnvironment; I still need to check how CI sets LSAN_OPTIONS. A test should pin down that a deliberate leak made inside a GTK callback is reported.